When the installer cannot create the parent folders for a path, it fails without saying why. Other failing Windows calls across the installer are just as quiet. The failure, its path and its error code should be recorded, so that broken installs can be diagnosed from a trace and not by guesswork.

Today CreateParentFolders splits off everything before the last backslash and calls SHCreateDirectoryExW on it, ignoring the return value. It then reports success only if PathIsDirectoryW says the folder exists. That final check is correct, because SHCreateDirectoryExW returns an error when the folder already exists, and that case must still count as success. So I keep PathIsDirectoryW as the test of success. I capture the return code, and only when the folder is truly absent do I pass the code, the folder path and the call name to the shared trace helper. I cast the int to DWORD to match how the other callers pass codes.

The path with no backslash still returns false without tracing, since no call was made there. This matches the same tracing being added around CopyFileW, the registry calls, shortcut creation and the network calls. A test should check three cases. An existing folder returns true and writes no trace. A creatable nested folder returns true. A path that cannot be created returns false and writes one trace entry that carries the SHCreateDirectoryExW code.